While the track-names window is open, a CD rip dragged from the file manager cannot go into the virtual drive from there. Dropping it onto a text field probably just pastes the path into that field, and the user has to close the window to drop the rip on the main window instead. A rip dropped anywhere on the track-names window should go into the drive just as it does on the main window. Names already typed for the current disc must be saved first, and the window should then show the new disc. A drop that is not a usable rip should say why it is refused.

At the moment TFormTracks does not handle drops at all. Its QLineEdits (NameEdit, CDArtist, CDTitle, CDSerial) keep Qt's default behaviour of accepting dropped text, so a rip dragged over the window lands as a path inside whichever field is under the cursor. The main window is being made to accept drops and put the rip into the virtual drive through FormMain->InsertRip. VirtualDrive gains an insert that swaps the disc and keeps the rip path. The tracks window should offer the same route, because it is the window the user is looking at while naming tracks.

I will switch off drop acceptance on the four line edits and turn it on for the form, so every drop reaches the form's own dragEnterEvent and dropEvent. Both use corvina::cd::ripInDrop on the dragged URLs. That way the rule for what counts as a rip, and the refusal text, come from one shared place and are not copied here. On enter, a valid rip is accepted, and anything else is ignored with the refusal shown as a tooltip at the cursor. On drop, I check again and ignore the event when there is no rip or no FormMain. Otherwise I run FormCloseQuery before InsertRip, so the names typed for the disc still shown get saved first. FormCloseQuery rethrows when a save fails, and doing this inside runHandler means the exception stops the handler before InsertRip. The typed names then stay and the new disc is not inserted. After that I clear ListBox and call FormCreate to load the new disc.

A test should show that dropping a non-rip onto a line edit leaves the field's text unchanged. It should show that a valid rip replaces the listed tracks, that a failed save leaves the old disc and the typed names in place, and that FormMain being null ignores the drop.